When a Word 97 document's directory sector is wiped, the reader gives up on the whole file, even though the header and the FAT often survive intact. The FAT alone is enough to walk from the live FIB through the WordDocument stream, including a fast-saved one scattered in pieces, and on to the table stream. I want such files recovered this way instead of being written off. Table streams small enough to sit in the mini stream can't be reached without the root entry, so those files can stay with the position-based readers.

Today `ReadCompoundDirectory` does everything in one pass. It takes the geometry from the header, builds `directory.fat` by reading each FAT sector (any sector outside the file becomes `kFree`), and then goes straight on to the directory chain. When the directory is unreadable the function fails, and the FAT it already assembled is thrown away. A caller can't get the allocation table on its own, and it can't read an arbitrary chain of large sectors either: the only way to reach bytes goes through a directory entry.

I'll split the header-and-FAT part into its own function and have `ReadCompoundDirectory` start from it. That keeps the meaning of `ReadCompoundDirectory` the same, "the directory was readable", instead of letting it return half-empty results that existing callers wouldn't expect. The new piece should refuse when not a single FAT sector lies in the file, because an all-free table leads nowhere. One side effect: `ReadCompoundDirectory` now rejects that case too, where before it carried on with an all-free FAT. The chains couldn't have been followed either way, but its callers still need a look.

Next to it I need a raw chain reader. It should use `FollowChain` and `ChainBytes` with the same bound as the directory path, the smaller of the FAT size and `sectorsInFile`. The walk gets capped at the sectors needed for the smaller of `maxBytes` and the image size, so an arbitrary start sector can't run away. An image shorter than one sector returns empty. The result may come back short, and callers must compare its length with what they wanted. The caller on the Word side finds the FIB, reads WordDocument by its length from the FIB, then tries candidate chain starts for the table stream. The test should wipe the directory sector of each corpus document and check that the recovered WordDocument matches a prefix of the intact one. Files whose table stream sits in the mini stream should be counted separately.